In longer recordings the sound slowly drifts away from the picture, and after a hiccup in the sound server, such as a late delivery, a stall or a lost stretch, everything that follows is shifted. The encoder currently retimes the piped system sound and the microphone by itself, so gaps and clock differences are absorbed in the wrong place. Sound should stay where it was captured relative to the pictures: silence where nothing arrived, nothing moved after a loss. The encoder's audio filter chains should trust the timing each source already carries, and the tests should describe that.

Today the filter graph built by EncoderCommandLine::build rewrites the timing of every audio source. The system sound pipe gets asetpts=PTS-STARTPTS followed by aresample=async=1000:first_pts=0 before its volume. The microphone, whether it comes from a pipe or from the encoder's own device input, gets asetpts=N/SR/TB, which stamps each sample purely by its count. For a split with primed inputs, atrim=start_sample=PrimerFrames is put in front of those same chains, and for the mic only when it has a pipe.

Both rewrites lose information. N/SR/TB on a device microphone throws away the wall-clock stamps the input carries, so a dropout closes up and everything after it plays early. On the pipe, aresample async tries to reconcile stamps that carry no real meaning, because raw f32le from a pipe has no capture time. It can stretch or pad in places that have nothing to do with what happened at capture. The real fix belongs on the capture side. The pipe stream is being reworked to keep time by sample count on the steady clock, so that sample p is the sound captured at the origin plus p / 48000 s. Silence fills stalls in place, and late or lost deliveries move nothing. Once the pipe guarantees that, the encoder must not retime it at all.

So the rule becomes this. A pipe, system or mic, goes straight to volume. A mic with no pipe path is the encoder's own device input, so it keeps its wall-clock stamps and gets aresample=async=1000:first_pts=0 ahead of volume, which fills gaps instead of closing them. I could keep asetpts=N/SR/TB for the device mic and only drop the pipe treatment, but that keeps the very collapse of gaps I want to remove. I could also keep aresample on the pipes as a safety net, but it would fight a stream that is already sample-accurate.

The primed case needs care. After atrim drops the primer frames, the remaining stream starts at a non-zero timestamp. It has to be rebased to zero so that it lines up with the trimmed video, which already goes through setpts=PTS-STARTPTS. So the primer trim becomes atrim=start_sample=N,asetpts=PTS-STARTPTS for both system and mic pipes, built once and shared. As before, the primer trim only applies when there is video and primed inputs. For the mic it still applies only when there is a pipe, so a device mic on a split gets just the aresample prefix. Mono, noise reduction and delay still follow volume, in the same order as now.

Many expected strings have to change. In this test file that covers the video-plus-both-sources and audio-only graphs, the mic-only and system-only graphs by container, the volume, delay and mono variants, the nut piped-video case, and the primed split graph. In the split graph the mic now reads atrim then asetpts=PTS-STARTPTS rather than N/SR/TB, and the system chain loses its aresample. The recorder test that checks the voice.flac graph also needs its mic chain updated to the aresample form. The capture side gets its own tests for how the stream keeps time.

The tests should pin down the following. No asetpts or aresample appears on a pipe input unless a primer is trimmed. The device mic always starts with aresample=async=1000:first_pts=0. A primed split rebases both pipes with asetpts=PTS-STARTPTS directly after the trim. The order of volume, afftdn, adelay and aformat is unchanged. Whether every device-mic path really carries meaningful wall-clock stamps still needs a look.